When a disc has several title sets, the title-set selector shows up in the bottom row, but its entries get cut off and the window may be too narrow for the wider row. The selector should show its entries in full, and the window should widen enough to fit the row without running off screen.

Right now ShowTitleSets ends by toggling the visibility of lbTitleSet and cbTitleSet according to several. When the combo becomes visible, nothing makes sure it is wide enough for its items, and the window keeps whatever width it already had, so the bottom row gets squeezed. My fix applies only when several is true. I set cbTitleSet's minimum width to its own sizeHint so the layout cannot shrink it below what its entries need. Then I compute the width bottomRow1 wants, plus the left and right margins of the top-level layout. If the window is narrower than that, I resize it to that width and leave the height alone.

Widening can push the frame past the right edge of the screen. So I check the available geometry of this->screen(), which can be null. If frameGeometry().right() goes past the edge, I move the window left by the amount needed, clamped so it never goes past room.left(). I do not shrink the window when there is a single title set. A test should check that with several title sets the combo's full text is visible, the window is at least as wide as the row, and the frame stays inside the available screen area.